When a NetBIOS node starts for a device, or when a running node takes over a new device name, it answers queries for the name but never tells anyone on the LAN that it holds it. Peers and browsers that cache names keep stale entries, or learn the name only after they query for it, so a renamed printer can stay invisible under its new name for a while. A node should announce the name it takes, as a real NetBIOS node does when it starts or renames. The box keeps its name no matter what objections come back.

Today `RefreshEntry` handles three cases. If a node is already running on the same address and only the device name changed, it calls `SetName`. Otherwise it stops the old node, builds new options and starts a fresh node, keeping it when `Start()` succeeds. Neither path puts anything on the wire. The node is passive: it answers queries and says nothing on its own. Real NetBIOS nodes broadcast a NAME REGISTRATION REQUEST when they come up or take a new name, and other machines rely on that to refresh their caches.

I'll add a small helper in the anonymous namespace. It builds an `NsPacket` with the registration opcode, the broadcast flag set, one NB/IN question for the name, and an additional record carrying `NbRdata(0, address)` with a long TTL. It sends this once over a short-lived UDP socket with `SO_BROADCAST` set, bound to the node's own address so the packet leaves from the right interface. I won't wait for objections or retry. Like a print server, this box keeps its name, so a negative response would change nothing and listening for one would only add complexity.

I won't send through the node's own name-service socket. Reaching into it from `RefreshEntry` would need new API on the node, and a throwaway socket keeps this self-contained. Transaction IDs come from a static atomic counter starting at 0x4000, which probably keeps them clear of any IDs the node uses for its own traffic. The destination is the configured broadcast address. When that is 0, I fall back to `address | 0x00FFFFFF`, a /8-style guess; that is crude, but the caller can configure the real one. If `socket` or `bind` fails, the helper gives up quietly, since the announcement is best effort.

In the rename path I convert the dotted strings with `HostAddress` and treat an empty `options_.broadcast` as 0. In the start path I pass the already-built `po` values, and only after `Start()` succeeds, so a node that failed to start announces nothing. A test should capture broadcasts on the name-service port and check three things. After a start or a rename there is exactly one registration packet, with the broadcast flag, the new name and the node's address in the rdata. A refresh where nothing changed sends nothing. A failed start sends nothing.